Importing and exporting CSV data still works on whole files held in memory. An import reads the entire file and decodes it in one piece, and an export encodes every row into one buffer before anything is written. Large recordings therefore need a lot of memory at once. Worse, an import longer than the chart's current history length is cut down or emptied at the default cap, so the user loses data they just loaded. Both directions should stream: an export goes straight from the chart's samples to the file, and an import is read in slices. An import should also keep all its samples, up to the longest history length offered. The "too many rows" refusal should be a plain reason, so the caller can frame it for the export or the import.

Today the codec offers two decoding paths. `CsvCodec::decode` takes a whole byte array and returns a `Decoded` with rows, a line count and skipped lines. `CsvDecoder` is fed slices. The tests exercise both: `csvDecodes` checks the whole-buffer result and then cuts through the decoder (every cut, or every 997th byte for inputs over 1000 bytes), and `csvGrownPastItsSize` first builds a buffer of `MaxImportBytes + 1` newlines to get `TooLarge` from `decode`. The export side mirrors this. `CsvFile::write(path, rows, error)` takes the finished byte array, and the helper `encodeFromStore` builds series lengths and a value lambda by hand, then calls `CsvCodec::writeRows` twice over halves of the row range.

The problem is that the app can only use these in their whole-file form, so memory grows with the file. The user-visible failure is on import: the diagram's default history keeps at most the cap and empties at it. A long file plotted into it loses what the user loaded. I want the import to go only through `CsvDecoder`, fed slice by slice, so no path ever holds a whole file or one overlong line. I also want the diagram to widen its history before plotting.

For the export, I am moving the lengths and value plumbing that `encodeFromStore` spells out into a single writer that takes a device and a `SampleStore`. The window and the test then share it, and the store is read slice by slice with no intermediate buffer. The alternative the code suggests is keeping `CsvFile::write` and handing it a bigger byte array, but that is exactly the memory spike I am removing. The `csvFileWrite` cases cover replacing an older file, writing through a symlink to a device, a read-only folder, and a full disk that must keep the older file. They go with `CsvFile` here, and whatever writes the file now still needs a look so that those guarantees are not silently lost. Since the codec's whole-buffer `decode` no longer has callers, I drop its checks from the tests. The benchmark must then time the decoder instead: reset the rows, call `feed`, call `finish`.

On the diagram, `makeRoomFor(samples)` does nothing when `samples <= history`. Otherwise it picks the first entry of `HistoryLengths` that is at least `samples`, falling back to the last entry when none fits. It only calls `setHistoryLength` when that entry is larger than the current history, so the history never shrinks. `setHistoryLength` should emit `historyLengthChanged` only when the clamped value actually differs, probably so the window's history menu can follow a change it did not make. The window needs a `plotImported` step taking the reader's samples so the room is made before appending.

The refusal text from `CsvCodec::exportRefusal` loses its "导出失败！" prefix and becomes just "数据过多（超过10000000行）". The caller then supplies the framing, since the same limit now matters to a reader and a writer. The boundary stays the same: `MaxRows` gives a null string, and one more gives the message.

For tests, `encodeFromStore` with a capacity below the sample count must equal `encode` of the newest samples. That pins down that the shared writer respects each series' `first()` offset and the differing per-channel lengths. Sliced decoding at every cut (every 997th byte for inputs over 1000 bytes) must match the expected rows, line counts and skipped lines. The growth test keeps the 64 MiB slices against the decoder, and the small decoder still stops at `TooManyRows` with two rows and one skipped line.